The AQ learner still takes the loaded table directly, while the other learners and the learning entry point now work on a dataset. This forces callers to keep the raw table around for AQ alone and stops AQ from sharing the dataset that is built once per run. AQ, its rule-significance filter and its search object should accept the dataset. The rules they produce must stay exactly as they are now.

Today AqSearch keeps a reference to the dTable it was constructed from. LearnAq and DropInsignificantRules also take a dTable. The search compares whole examples, so it reads codes row by row out of that table. The rest of the pipeline is moving to Dataset: LearnFromTable now turns the table into a dataset once, and the tests call LearnCn2 on Dataset::FromTable(t, Dataset::Facts::ofSource). AQ is the one learner that still takes the table, so it has to follow.

I'll change the three signatures to take const Dataset&. I could read the dataset's codes directly inside the search, but I don't want to assume the dataset stores its codes row-major. So AqSearch will hold its own copy, a small RowCodes struct with a flat vector of codes, a column count, and a row(k) accessor that does the size_t arithmetic so large tables don't overflow int. The member keeps the name table_, which means the search body needs few edits. The cost is one copy of the codes per search. The reference is gone, so the search no longer depends on how long the table lives.

The bodies of LearnAq, DropInsignificantRules and the constructor need matching edits, probably in the implementation file, along with any other callers. The reference tests should pin down the behaviour. After converting with Dataset::FromTable, fast AQ has to give the same rules as reference::LearnAq on random and wide tables, across the negation and dropping options. That covers row indexing, unknown columns and the order of the rules.